Several list tests build query arguments with designated initializers like {.MaxReturned = 5}. That ties every test to the exact shape of QueryArgs, so any change to that struct breaks many test files. The tests should say "only a maximum count" without depending on how QueryArgs is laid out.

Today the payroll wage, to-do and customer message tests pass query arguments inline as {.MaxReturned = ...}. That only compiles while QueryArgs stays an aggregate whose field can be named that way. It probably also draws missing-field-initializer warnings on some compilers. If QueryArgs gains a constructor or default member logic, every one of these call sites has to be touched. I want a single place in the shared classification test support header that builds a default QueryArgs and sets only MaxReturned. That header needs to include the engine's list_collection header so QueryArgs is visible there.

I could add a constructor to QueryArgs itself, but that changes production code just for tests. A small inline helper in the brindlet::testing namespace keeps the change local. The helper should take std::optional<int32_t>, because the to-do case table passes c.maxReturned through. That way an unset maximum still works. The assertions and expected request strings stay the same, so the existing expectations already pin down that behaviour is unchanged.